The split checks the chosen file, sizes it and then copies it, and each step finds the file again by its name, and the parts are written by name into the output folder. Between those steps the name can come to mean something else: another file, a link, or a device that answers reads or never ends. The whole split should work on the one file the user chose and on the one output folder made for it. The source must not be closed behind its owner's back.

Today SplitLines takes the source's name and opens it itself with TOSFile::OpenRead. It closes it after SplitStream, or lets the destructor close it on an error. StartsWithUtf16Bom opens the file by name a second time, reads up to two bytes and closes it. The caller sizes the file by name too, and TPartFiles gets the output folder as a string. Every one of these resolves the path again, so the BOM check, the size and the copy may each see a different object. That is the cause. Opening once inside SplitLines would not fix it, because the BOM check and the size come before the copy.

So the caller opens the source once and holds it. SplitLines and StartsWithUtf16Bom take a TOSFile&, and SplitLines takes the output folder as a held TOSFolder, forward-declared in the header to keep it light. Because the BOM check now reads from that same handle, it has to Rewind afterwards, or the copy would lose the first bytes. SplitLines therefore copies "from where it is read now" and no longer closes the source. Its error text drops opening failures and closing of the source. What it raises concerns reading and the parts. TPartFiles probably has to accept the folder object and make part k as k plus extension through it. That still needs a look.

A test should check that a split run right after StartsWithUtf16Bom reproduces every byte, including the first two. It should cover files of zero or one byte. It should check that the source is still open after SplitLines returns or throws, and that the parts appear in the held folder under the expected names.